Arrays of Variants can currently be nested to any depth. Copying, comparing and releasing an array all recurse through nested arrays, so a deep enough nest can exhaust the native stack and crash the host. Building an array whose nesting would exceed a fixed limit should instead raise the usual "Out of stack space" runtime error (28). The limit should be public so callers and tests can refer to it.

Right now `Variant::Array` simply heap-allocates the element vector, and the union member `array` is a bare `std::vector<Variant>*`. Copying goes through `CopyFrom`, which copies the vector. Equality dereferences and compares the vectors, and `Release` deletes the vector. Each of these walks into nested Variants, so the recursion depth equals the nesting depth, and nothing bounds that depth. Walking the elements at construction time to measure depth would cost time proportional to the whole tree on every build. Instead I'll store the depth next to the pointer in a small `ArrayBlock` in the union. `Array` then only looks at its direct elements: the new depth is one more than the deepest array element, or 1 if there is none. If that exceeds `kDeepestArray` (1024), it raises `err::kOutOfStackSpace` before allocating anything.

`CopyFrom` must carry the depth across. `AsArray`, `Release` and `operator==` switch to `.elements`. Any other code that touches `value_.array` probably needs the same update.

The test should cover several cases. Building exactly `kDeepestArray` levels has to work, and so do copying and comparing that nest. One more level must fail. The max has to be found wherever the deep element sits in the list. A shallower sub-array taken from a deep one must still be accepted.